When a STEP connected face set or open shell lists the same face more than once, the reader loads that face again for every repeat. This costs time and makes the output larger. Each distinct face should be read only once. The user should get a warning that names every face listed more than once and, where it is known, the set that lists it.

Today `LoadConnectedFaceSet` and the isolated_face branch of `LoadShellBasedSurfaceModel` walk `cfs_faces()` by index and call `LoadFace` for each entry. A face entity that appears twice in the set is therefore loaded twice. The repeat is the same entity, not a second face, so the extra load only wastes work and adds a duplicate to the output. Both loaders have this problem, so I want one shared helper in the B-rep support code that both can call. Patching each loop separately would leave two copies of the same logic.

The helper returns the faces in their listed order, keeping each face's first occurrence. It tracks pointers it has already seen in one set. It uses a second set so that each repeated face gets exactly one warning, however many times it repeats. A null entry is passed through untouched, so `LoadFace`'s existing failure reporting still handles it. The warning names the face's entity id, and the set's id only when a set is given. The isolated_face loop still has to skip a null shell or a null face list before calling the helper. A test should check that the order is kept, that a face listed three times gives one warning, and that null entries survive.